Today the only way to get a dark or bias frame to save is to press Dark processing, which also subtracts it from the waiting exposure and changes the picture. Users want to take a closed-shutter frame at the sliders' exposure and temperature, with a bias at 0 s, without disturbing the shown frame or the exposure waiting for a dark. That would let them build calibration sets.

In this file, PressDark copies the slider positions into the engine, subtracts a dark and stretches for display. Nothing lets the engine draw CalibrationDark and BiasFrame on their own. The new entry point should call DrawCalibrationFrames at the given exposure time and CCD temperature, so the draws match Dark processing exactly, in the same order. It must not touch RawFrame or the display. I can't use CopyPositions, because that would move ExposureTime and CcdTemperature for good. The display stretch and a later Dark processing probably read those globals as the conditions of the frame being shown. So I save both values as std::int32_t, set the press's values, draw, and put the saved values back. The sky magnitude is ignored.

Around this, the press enum, the replay action string "closed=exposure,temperature", PressLog's lastDark and lastDarkButton, the window action, and the FITS comment ("taken by" vs "subtracted by") all change. Tests should check that after a closed-shutter press, RawFrame, the display and ExposureTime/CcdTemperature are unchanged. They should check that CalibrationDark and BiasFrame match what Dark processing would draw at the same positions. They should also check that CalibrationDark is all zero at 0 s.